A database file that has lost one of the program's tables is accepted at start-up. The program then fails later, at the first query that needs that table. It should refuse such a file at start-up, give the reason, and exit with a failing status.

Connection::Open only requires the file to hold VYSLEDKY. A database with TIPY dropped therefore opens normally, and "tips week" fails deep inside a query with an engine error. That is confusing, and the program has usually already touched the file by then, for example by switching the journal mode. I want the check to cover every table a program database holds. The missing tables should be listed in the DatabaseError text, and the check should run before anything writes to the file, so a refused file stays exactly as it was. Checking for VYSLEDKY alone was a proxy for "this is our file", and it misses partial damage.

The CLI exit-status table gets an "error_partial_database" case. It runs "tips week" against the demo database after "DROP TABLE TIPY" and expects status 1. That case pins down that the refusal happens at start-up, with a message, and not at the first query.